Asking whether the current selection can perform a command walks every thing in the level. The pointer's shape is re-checked each time a thing leaves the screen, so on large levels this repeated full scan is wasteful. Selection questions should only consider the few selected things, and the answers must stay exactly the same.

Right now YGPopupMenu::SelectionCanPerformOn loops over level->Things and skips anything that isn't selected. Selection is only a non-null Mark on a YGThing, so finding the selected things means scanning the whole level. My plan is to keep a static list of thing views that hold a mark and route every write of Mark through one setter. That means SetSelection, DeleteMark and OnAbortReferenceTo, which clears Mark when the mark goes away. The setter joins the list on a null-to-mark change and leaves it on a mark-to-null change, so the list stays correct without any per-frame sync. I prefer a global list over a per-level one because the view only knows its mark, not its level.

The answer is "does any selected thing qualify", so the order of the list doesn't matter. A view in the list might not belong to the running level, though, so each entry still has to be checked against level->Things at its Tid. A test should compare the result with the old full walk for every command and target. It should cover selection changes, a unit entering a building, an empty selection (where the list must be empty), and reselecting.